The beans header that declares the property exceptions, the PropertyAttribute constants and the Property struct still uses the legacy SAL export macro and the sal_Int16/sal_Int32 integer aliases. The rest of the code base is moving to its own export macro and standard fixed-width integers. This header should follow, so that it no longer depends on the old SAL vocabulary and stays consistent with the code that consumes it.

Right now UnknownPropertyException and PropertyVetoException are marked SAL_DLLPUBLIC_EXPORT. The PropertyAttribute values MAYBEVOID, BOUND, READONLY and MAYBEDEFAULT are declared as constexpr sal_Int16. Property::Handle is a sal_Int32 and Property::Attributes is a sal_Int16. Companion code is switching to QX_DLLPUBLIC_EXPORT, std::int16_t/std::int32_t/std::int64_t and a vx namespace alias. This header is one of the remaining places still using the old spellings, so I'm swapping the macro and the types one for one. The values stay as they are (1, 2, 16, 64) and so do the defaults (Handle -1, Attributes 0). I'm not adding compatibility typedefs, because the aim is to get rid of the sal names altogether. Redefining sal_Int16 as an alias would only hide the dependency.

This depends on std::int16_t being the same width as sal_Int16, which it should be. Any code that overloads on these types or passes them through Any should still resolve the same way, but that is probably worth checking. The header needs cstdint, either directly or through something it already includes, and QX_DLLPUBLIC_EXPORT has to be defined before this point. A useful test is a build that defines no SAL macros, plus static_asserts that Property::Handle is std::int32_t and PropertyAttribute::READONLY == 16.